The Graphics test RectanglesFilledAtOnceLookAsFilledOneByOne does not properly check the scaled case. At scale 2 it seems to compare only part of the drawing, and its check that the columns were really painted reads a pixel that may lie outside the image or outside any column. The test should cover the whole scaled drawing and confirm the fill at a point inside a column, at every scale.

The test draws a 44×24 background with fillRoundRect, then paints the translucent columns in one of two ways: through the context's own fillRects, or through the base IGraphicsContext::fillRects, which fills them one by one. It then compares the two images pixel by pixel. It does this for scales 1 and 2, but it always asks render for a 44×24 image. If render's width and height are device pixels, which the way the scale is passed suggests, then at scale 2 the logical 44×24 area becomes 88×48 pixels and only the top-left quarter is compared. The sanity check reads (0, 19 * scale), which at scale 2 is row 38, outside a 24-pixel-tall image. Also, x = 0 is probably not inside any column. So this assertion may not show that the columns were filled at all.

I will size the image as 44 * scale by 24 * scale, casting to int, so the whole scaled scene is compared. For the sanity check I will pick a point clearly inside a column. The column that starts at x = 10 has its top at 5, so (11, 15) in logical units, multiplied by the scale, lands inside it. I will add the scale to the failure message so a failure points to the right case. The test must still require zero differing pixels at both scales.